The game core sends sound, localization, analytics and the event-handler queue through one catch-all static facade. Every caller is tied to that facade, and no single service can be swapped or injected on its own. Callers in the ruler, tiles and tests should reach each service through its own interface from a shared registry. Gameplay behaviour and sound cues must not change.

Right now BaseGameRuler::giveBonusMoves calls GameServices::playCapture and GameServices::playConquerWithCount(maxDistance) when the current player earns extra plays. It calls GameServices::playCapture again for the repeat-opponent bonus, but only when earned is 0, so the capture sound does not play twice. The static facade mixes sound with localization, analytics and the queue. That is why the ruler, tile, test and replay files include GameServices.h, and why no one piece can be swapped. I will get a sound manager from Services::soundManager() and call playCapture and playConquerWithCount on it. The call order stays the same, and so does the earned == 0 guard.

I am not adding a thin wrapper over the old facade, because that would keep the coupling. Each service gets its own header, and the includes point at core/services. Tile does the same for sounds and localized strings. GameRuler reports game duration and total turns through analytics. The queue accessor returns a shared_ptr, so the tests and the replay runner dereference it. Tests should check that the capture sound still plays exactly once when both bonuses apply. That probably needs a fake sound manager registered in Services.